Files the game only reads are opened in several different ways. The font loader uses a plain blocking fopen, so a FIFO or device sitting where a font should be can hang startup and swallow the quit signal. No read path caps file size either, so a huge file in a data file's place can exhaust memory. Every read-only open should refuse non-regular files without blocking, and every whole-file read should fail cleanly above one shared size limit.

Today the plain stream open calls a blocking open and only then uses fstat to reject non-regular files. The platform ReadWholeFile does better: it checks with stat, opens with O_NONBLOCK, and checks again with fstat, but it leaves the descriptor non-blocking. The font engine's own ReadWholeFile uses fopen, fseek and ftell with no type check. None of these compare against a sensible size; the stream paths only check against SIZE_MAX. I'll give this header one checked open. It does stat, then a non-blocking open with O_NOCTTY and close-on-exec, then fstat. It then clears O_NONBLOCK so callers get a normal descriptor, and it reports the size. A whole-file reader built on it rejects oversize files before allocating.

The 256 MiB cap the archive reader already uses becomes the shared data-file limit, and the archive takes its constant from here. DataStream::ReadAll and ReadThroughStreams check that limit instead of SIZE_MAX. The reader should treat a file that shrinks after the open as a failure, retry reads on EINTR, and cut off a file that grows. Tests should cover a FIFO returning -1 without hanging, a file one byte over the limit being refused, and a normal font loading fine.